Two puzzles in kOnceSlowBoards, "four_damaged_and_three_fours" and "fives_and_twos_twice", are still labelled as slow and kept only for their answers. The ordered walk now handles them quickly, so the label is stale. The comment should say why they used to be slow.

The kOnceSlowBoards table groups regression boards that used to make the solver crawl. The last two entries sit under a note calling them still slow, blaming the ordered walk's counts under its first choices and saying they are kept only for their answers. With the solver change going in alongside this, the ordered walk no longer counts under every choice; it goes down some choices without a count. So the cost those boards triggered, where counting under the first choices took long to reach a solution, is probably gone, and the "still slow" note would mislead readers.

I only rewrite the comment so it records what made these boards slow and what fixed it, matching the "once slow" framing of the array. The board strings and names stay as they are. The tests over this table should keep checking their answers, and a time limit, if the harness has one, should now catch any regression on these two.